Several numeric routines keep per-thread scratch buffers in function-local thread_local objects. On glibc, registering such an object's destructor allocates memory and cannot report failure. A thread that touches its scratch for the first time after memory has run out therefore ends the whole process. That path should throw std::bad_alloc instead, which callers can handle.

Today substitute_four and root_weights each hold a thread_local vector, and many holds a thread_local array and a RecentA. The first use on a thread constructs the object and asks glibc to register its destructor. That registration allocates, and if it fails the process aborts instead of throwing. I want one thread_local per thread that is touched early, in prepare_thread, while memory is still free, so its destructor registration happens then. Each scratch object is then reached through a slot number in a vector held by that thread_local. I'll add a header template, thread_scratch<T, Tag>. A function-static slot index comes from an atomic counter. The template creates T with new on first use and stores a deleter with it. Growing the vector or the new can throw bad_alloc, and both propagate normally. Keeping a separate Tag per call site stops two sites that share a type from sharing one buffer. Like PerThread, a caller must not start parallel work while holding its T.

The callers swap their thread_local for thread_scratch, and one file also needs the pool header. The test should check several things. The same thread and tag give the same object. A different tag gives a different object. Another thread gets its own object, and it is destroyed when that thread ends, so the live count returns to where it was. For the main case, a forked child caps its address space, prepares a thread, exhausts malloc, and then checks that first use throws bad_alloc. This part is skipped under ASan.